Looping music whose length libsndfile cannot report loops wrong. A short Opus file followed by a lot of padding is one example. On the first pass libsndfile stops early, here about 6.5 ms short. Read again from the start, it gives the whole track. The streaming decoder takes where that first pass ended as the track's length and then cuts every later loop to that length, so the tail is lost on each repeat. Every loop should play everything that pass actually reads. The frame count the decoder learns should match the full track.

CDStreamDecoder can open a file whose frame count libsndfile does not know, and lengthKnown() is false until the stream has been read to its end. Right now, reaching the end of the first pass seems to set the known length from the number of frames that pass produced. Later loops then stop at that count. With this Opus-in-Ogg case the first read comes up short, and a read from the start delivers more frames. So the recorded length is too small and every repeat is trimmed. The root cause is treating one pass's end as the true length when libsndfile's reads are not consistent between passes.

I don't want to cap loops at any length learned from a single pass. Each pass should run until libsndfile itself reports the end, and loops should go by where the read ends, not by a stored frame limit. The known length should grow when a later pass reads further, so knownFrames() ends up at the full 2400 frames here. The other option is to always decode the whole file up front or reopen to measure it. That costs a full extra decode for streamed music, and it would still depend on which pass you trust. Letting each pass define itself is simpler.

There is an edge case. The first pass may legitimately stay short: the test only requires it to be no longer than the whole and a correct prefix of it. I shouldn't force it to be complete. Files whose length is known at open must keep their current clamping. The earlier test about files rewritten with more channels depends on never reading past the frames asked for, and that has to keep passing.

The test builds a 0.1 s stereo 24 kHz Opus tone. It decodes the file whole through CDGetOpenALAudioData as the reference, then appends 256 KiB of zeros so the opener can't find the length. It checks that lengthKnown() starts false, that the first pass is a prefix of the whole, and that lengthKnown() is true after it. With setLoopsLeft(2) the next reads must equal exactly two full copies, and knownFrames() must be 2400.